The README-versus-help loop in the HelpReadmeAndUsageAgree test nests an if inside a for, and the EXPECT_TRUE inside it, with no braces. That is easy to misread and fragile to extend. The loop should be braced like the rest of the test, with behaviour unchanged.

Today the README check in HelpReadmeAndUsageAgree runs over every README line. It skips lines that do not start with "velmorin-cli " and the literal "velmorin-cli help [COMMAND]". For each remaining line it expects fromHelp to contain it, and the message names the stray synopsis. The for body is a bare if, and the if body is a bare EXPECT_TRUE with a streamed message. GoogleTest's EXPECT macros expand to statements wrapped in an if/else. Nesting one under an unbraced if under an unbraced for invites dangling-else warnings on some compilers. It also makes it easy for a later edit to add a line that silently falls outside the loop.

I'm only adding braces to both the for and the if. The condition, the exclusion, and the failure message stay identical. I'm not restructuring into a filtered collection or an early continue, because the goal is purely to make the scope explicit. No test needs to change: the assertions are the same and should still pass or fail exactly as before.